During the copy stage, the main window shows the package name on its own line at top 500, below the "正在复制：" status text at top 480. It should read as one line: the package name follows directly after the status text and runs to just short of the left panel's edge. This should hold on both 1024 and 800 screens, so the status area looks like a single sentence.

Today Label5 sits at left 8, top 480, 60 pixels wide. Label6 is placed separately at left 8, top 500, 132 wide, so the name drops beneath the status text. I'm moving Label6 to top 480 and starting it at 8 plus the status width, which is 60: five double-byte characters of 12 pixels in 宋体 9 pt. Its design width then becomes the panel's 145 minus that left and a 5-pixel margin. I'm naming the 60 once and deriving Label6's left from it, rather than repeating magic numbers. AutoSize has to be off before placement so the set width sticks. The runtime layout probably scales Label6 to W / 5 − left − 5 once the screen is known, so that layout code needs a look to confirm it keeps Label6's left and recomputes its width.

The test runs at widths 1024 and 800, with the window destroyed between runs. It measures Label5's caption through the backend and checks that it is 60. It then checks that Label6's left equals Label5's left plus that width, that both have the same top, that Label6's width is width / 5 − 68 − 5 and ends 5 pixels before Panel2's right edge, and that AutoSize stays false.